The main window has no way to play recordings. Users want a player strip under the panes that follows the file lists, with a playback speed selector and a marks list. Every new control must be accessible, with its own unique name and a description, like the existing ones.

Today the accessibility test in AccessibleWindowTest walks the window's controls and insists that each has a name of its own and a description. It expects exactly 24 of them: 8 + 7 buttons, two drop-down lists, two trees, two lists and three bars. The main frame is about to get a player strip. addPlayerStrip wraps the current central widget and the strip in a vertical layout, hooks the strip to the dir and flash lists, and publishes it on the session bus. The strip probably brings two more drop-down lists, one for playback speed and one for marks, so the count the test pins goes from 24 to 26.

I'm not only bumping the number. I'm also adding "Marks" to the names that must be present, so the test fails if the marks list loses its accessible name. It also fails if a second control reuses that name, because the uniqueness check already runs over every control. I'll still need to confirm that the speed control's name is unique and that the strip's other widgets don't add controls the count misses.